The Play Left and Play Right menu commands stay enabled while a connection handshake is running. Choosing one then rewrites the team name that the handshake is reading. They should be disabled while an attempt is in progress, but remain usable before the first attempt has actually begun.

Today commandState enables kPlayLeft and kPlayRight whenever the client is not connected. So they stay live during connecting, and during that time the handshake reads the team name those commands rewrite. Gating them on the existing idle value (neither connected nor connecting) would be too strict. ConnectionFlags defaults connecting to true, and the "Starting" state in the test table also has connecting set. In that state no attempt has begun, and the side should still be choosable. The flags cannot tell these two cases apart, so I'm adding a `starting` flag to ConnectionFlags. I'm giving it a default of true to match connecting's default. I also need to document the rule next to the declaration.

The side commands become enabled when not connected and either not connecting or still starting. Whatever drives the connection probably needs to clear `starting` once the first attempt begins, and that code still needs a look. The test helper flagsOf gets an optional `starting` argument. The state table should pin down three things: "Starting" is enabled, "Connecting" is disabled for the side commands, and "Disconnected" stays enabled.